Opening a file decides whether it is the movie by its name. If the extension is one the movie filter lists (a substring test, so "mp", "m", or no extension at all also count), the file becomes the movie at once, even when the probe then finds no video or no file. The failure only shows up quietly in the Details text. Files should be judged by what is in them instead. Video under any name is taken, stored exactly as chosen. A file whose probe fails is refused with a warning box that names it and gives the reason. The previous movie stays as it was.

Right now `CaptureJob::acceptMovie` calls `hasMovieExtension`, a `strstr` of the lowercased extension against `kMovieFilterDescription`. When that matches, it sets `moviePath_` and clears `movie_` before the probe has even run. `finishProbe` then takes the file if `probedListed_` is set or the probe found usable video. That is why "a.mp", "movie", "dir.avi/movie" and a missing "a.mkv" all become the movie. The dialog test `listedNamesAreTakenAtOnce` pins exactly that today: the path is stored immediately, the info text names the missing file, and no box appears. The cause is the name test itself. A substring match against a description string is loose, and a listed name says nothing about the contents anyway.

I could tighten the extension list, for example by matching whole extensions. But that still lets a broken.avi or a sound-only .avi replace a working movie. So I am dropping the name test entirely. In `finishProbe`, `probeTaken_` becomes `probed_.ok() && probed_.facts.usable()`. `acceptMovie` no longer touches `moviePath_` or `movie_`, so a refused file leaves the earlier movie, its facts and info text intact. `hasMovieExtension` goes away, along with the includes it needed. Its substring test in the job tests goes too.

The dialog side probably already shows a warning box for an unlisted file whose probe fails. Every refused file now takes that path, so the box must name the file and contain `finishProbe().errorText`. In this test the dialog is fresh, so after a refusal it also keeps the title "Stillwick", empty info text, and a disabled Save whose tooltip says "Open a movie". I still need to check that the dialog's handling matches this once the listed branch is gone.

In this test file, the parametrised test becomes `theProbeNotTheNameDecides`, with a `movie` flag. The true rows (upper-case AVI, no dot, a dotted folder without a dot) get a real movie made at that path, creating the folder first. That shows an odd name with real video is taken and stored exactly as given. The false rows are missing files with promising extensions (rm, mp, MP4, mkv). While the probe runs, `moviePath()` must be empty. Because real probing takes time, the waits use a 30000 ms timeout.

Other tests leaned on the old shortcut. `failedCaptureShowsTheError` opened a missing.avi and relied on it being taken so the capture would fail. Now it makes a real movie, waits for `movieReady()`, deletes the file, and expects "No such file" from the capture. The application test that passes "given.mov" on the command line now creates it with `makeMovie`, and the timer waits for the dialog to finish working before it reads `moviePath()`. Elsewhere, the broken-movie test becomes a refusal test, and the /proc/self case has to use a real movie in a folder that has since gone.

The tests should pin down four things. Nothing is the movie before the probe ends. Real video is taken under any name, stored as chosen. Each refused file produces exactly one Warning box containing its name and the reason. Nothing of a refused file leaks into the job or the window.